Nothing pins down which package.conf files the controller accepts. The intended rule is that every required key (APPNAME, APPID, APPMAJORVERSION, APPMINORVERSION) has its own line. A value may be empty, and keys it does not know are ignored. A file that lacks a required key, or is empty, must make init fail with "Invalid package". An accepted file must give the application name from APPNAME. These cases should be covered so a change to the parser cannot quietly reject a valid package or accept a broken one.

The test doubles cannot point the controller at any package.conf except the installed one. RecordingApplication already takes an optional paramConf path. Its getApplicationConfig, though, always returns root_ plus "/usr/local/packages/Ctrl/package.conf". I'll give it a third optional constructor argument, packageConf, built the same way: when it is empty, fall back to the installed path. That keeps every existing caller working and lets a test hand in a file it just wrote.

There is a harder problem in this test file. The existing NoDeclarations test calls makePlatformRoot and deletes that tree with rm -rf at the end. The parameter manager keeps its handles for the life of the process. A second test that builds a MainController in the same process would probably still be tied to the first, now deleted, root. I won't try to reset the manager between tests; the fixture can't do that. Instead I'll keep one root for the whole process, in a function-local static whose destructor removes the tree at exit. Both tests then use sharedRoot(), and the per-test cleanup goes.

The new PackageConf test runs a small table of cases, each written into the same package-case.conf under that root. The first is a complete file, which must be accepted with the name "Ctrl". APPMICROVERSION is absent there, so that key is not required. The second has "APPID=" with an empty value plus an unknown OTHER key, and it must also be accepted. This is the important edge: a line with an empty value counts as present. The third has APPMICROVERSION but no APPID line, and it must be rejected. The fourth is an empty file, also rejected.

For accepted cases, any exception becomes an ADD_FAILURE that carries the file text, and then getApplicationName is checked. For rejected cases, init must throw std::runtime_error whose what() is exactly "Invalid package". If init returns normally, that fails the test. An exception of some other type escapes the loop and fails the test too, which is fine. The paramConf argument is left empty, so it falls back to the installed path under the shared root. Whether that file is there probably depends on makePlatformRoot, which I still need to check. The production parser also needs a look to confirm it treats an empty value as present and ignores extra keys.